A layout script can keep an element or effect from an earlier editor opening. If the allocator hands that old object's freed address to an object of the new opening, the script's stale handle gets accepted and acts on the new object. Stale handles from an earlier opening should always be refused with the "from an earlier opening of the editor" error, even when their address has been reused.

Right now the userdata the layout scripts get back holds only a raw pointer. An object from an earlier opening is judged live by looking its pointer up in the open manager: element lookup searches getElements, and effect lookup uses liveEffect, which also checks the kind. That check depends on the address alone. Once an old object is freed and its address goes to a new element of the same kind, the lookup finds it and the stale handle starts working again. The only information that tells the two apart is which opening made the object. So I'm adding a counter to LayoutScript that createUI increments, plus an opening() accessor. Each userdata will store that counter next to the pointer.

I'd rather stamp each object than try to clear or invalidate every userdata a script kept, because scripts can store them anywhere. A single objectOfType helper will read the pair back, which puts the type and size checks in one place. The element checks, addMeter and checkKnobRenderer then need to refuse any object whose stamp doesn't match the current opening. The test should copy a new knob's pointer into an old knob's userdata and confirm the old knob still gets the earlier-opening error.